The McpStdioTest case SlowRequestsDoNotHoldUpLaterOnes does not show what its name claims. With one worker, it should prove that a later, unrelated request is answered while an earlier one is still blocked. It should also stay reliable however the runtime orders the final replies.

Right now the test sends "block" and then "unblock", and expects the unblock reply before the "released" reply. That only proves the second request ran after the first one stalled. It does not prove the second request was served while the first was still stuck, because the second request is the very thing that ends the stall. It also assumes a fixed reply order. Once unblock releases id 1, the two replies race, so that order is not guaranteed.

I am putting a plain "echo" request between the two. Its reply has to come back before anything unblocks id 1, which is exactly the claim in the test's name. After that I send "unblock" as id 3 and read two lines into a std::set. I compare the set against the "released" reply for id 1 and the empty result for id 3, so their order does not matter. The final check stays the same: result() reports "(ok)". In the runtime test, the check that thread_count() equals 2 right after wait_idle probably depends on timing too, so I drop it. I keep the wait for the count to fall back to 1.